Scripts that run tight loops spend too much time in the interpreter's per-command overhead. Each command pays for bounds checks, pause checks and argument lookups that could be cheaper, and common command shapes always go through the general handler. Script execution should get faster without any change in behaviour: errors, pausing, debug hot corners and loop semantics must all stay the same.

Right now run_thread checks the program counter twice, once for a negative value and once against command_count. It then computes a `direct` flag and picks either the command's handler or pre_step through a ternary. I can fold the bounds check into one unsigned comparison. Casting a negative counter to uint32 gives a value far above any command_count, so it still reports 900032. The handler is loaded unconditionally and replaced with pre_step only when paused and not never_pause, which keeps the same selection. I'll also test `result != 0` before current_unlinked, since a nonzero result should be the common exit. That order does no harm because both are plain reads. loop_end runs on every loop pass and builds a whole Here object. It only needs the current ThreadContext, so I'll fetch that directly.

Beyond the loop, prepared_arguments divides by descriptor_bytes on every call. I'll store first_argument per command at load time instead. Once arguments are prepared, I'll offer each command a specialised handler from specialised_handler, keyed on opcode and argument shape, bounded by the variable slot count. It must behave exactly like the general handler. Tests should cover a negative and an out-of-range counter still raising 900032, paused stepping still going through pre_step, and loops still terminating correctly with specialised handlers installed.